Importing a guide from a web address cannot be interrupted. Once the download starts, it runs until it ends, fails, or has been silent for 30 seconds. A caller such as a background daily refresh therefore cannot cut it short when the program is shutting down or the user cancels. The file import needs the same ability. A stop asked during a download should end the import promptly, report that it was stopped, and leave the old guide in place.

Right now ImportGuideUrl sets up a QNetworkAccessManager and a reply. It runs a local QEventLoop that quits only on the reply's finished signal; the silence limit is the other way out. Nothing outside can reach into that loop, so a caller that wants to stop has to wait. I'll add an optional const StopRequest* parameter, defaulting to nullptr in the header so that existing callers keep compiling. When a stop is given, a QTimer running in the same loop checks Asked() every kStopLookMs, which is 100 ms. The first time a stop is seen, it sets a flag and aborts the reply. Aborting makes the reply emit finished, and that quits the loop. Polling like this fits the way the file import checks between pieces, and it avoids needing a signal from StopRequest, which probably has none.

After the loop ends, the stopped flag must be checked before the readable and reply-error checks. Otherwise the abort would surface as a network error rather than kImportStopped. The flag also guards against calling abort twice. The header comment should mention the stop and how often it is checked. A test should pin down that a stop asked mid-download returns a result that is not imported, with kImportStopped as its error, and leaves the stored guide as it was. A second case should check that a null stop behaves as before.